Memory allocated for one BY group's filled-in models and per-group arrays is never released before the next group starts. It piles up over long BY-group runs. Per-group storage should be freed when the next group begins. The default-effects models reused across groups must stay valid for the whole run.

Today vupfci0 builds, for every VAR-list position with a method in effect, a model of the preceding variables through vupzef0_fill, levelizes it on VUPSORT when the variable has missing values, and gives it filled-in storage. The comments say nothing about which allocation lifetime any of this uses. The default effects depend only on the VAR list and options, not on the group's data, so they can be built once. The filled-in storage, and the NIMPUTE=PCTMISSING arrays that vupbin2 sizes, belong to one group.

My plan is to split lifetimes. vupbini makes the group pool anew and clears the fields that pointed into the old one. The default-effects model goes in the run pool, built at the first group that needs it and then kept. Rebuilding it every group into the group pool would also work, but it would waste effort. The edge case is any pointer from a run-pool model into group storage, such as VUPSORT levelization results. I still need to check that those are re-derived for each group and never cached. A test should use several BY groups with missing values and confirm that later groups get correct fills and memory stays flat.